Someone who can write in the output folder can put a named pipe where the lock file goes. A run then blocks opening it, waiting for a writer that never comes, and holds the folder for ever. Every later run reports the folder as in use. A run should never wait on such a file. Where the folder cannot be listed, the run should stop at once with a clear message naming the lock file. Where the folder can be listed, locking the folder itself should be enough.

Today lockFileIn opens the lock file with O_NOFOLLOW, O_CLOEXEC and, when asked, O_CREAT. A FIFO under that name makes openat block before the fstat check that rejects non-regular files is ever reached. That check also sets errno to EISDIR for every non-regular kind, so the caller's message, built from strerror, would speak of a directory. I'll add O_NONBLOCK to the open so it cannot wait. A read-only open of a FIFO still succeeds, so the S_ISREG check then rejects it. Once the file is known to be regular, I'll clear the flag again so the held descriptor is a plain one. Directories keep EISDIR. Pipes, sockets and devices get ENXIO, and a real fstat failure keeps its own errno. The lock class maps ENXIO to "it is a named pipe, a socket or a device, not a regular file" in the message it raises.

The test removes the lock file, plants a FIFO with mkfifo in its place and runs as the other user under timeout 60. With the folder unlistable, it expects exit code 2 and that exact message. After restoring the folder's permissions, it expects success. The timeout stops a regression from hanging the suite.